On Windows builds made with mingw-w64, the mod download step sometimes never finishes. The queue is drained and the workers are done, but the run stays stuck waiting. The download queue needs to return reliably once every worker has finished on every platform we ship, because a hung sync blocks the user with no error and no way forward.

Right now runDownloadQueue starts kDownloadWorkers jthreads and sets up a std::latch counted to kDownloadWorkers. Each worker runs downloadWorker and then calls count_down. After enqueuing every mod and closing downloadCh, the main thread blocks in running.wait(), and only after that do the jthreads join in their destructors. The latch contributes no real synchronization beyond that join. It is also the cause of the hang. mingw-w64's libstdc++ 12 builds std::latch's wait on a condition variable that is notified without its mutex held. A count_down that lands between the waiter checking the counter and going to sleep can be lost, so wait() never returns even though all workers have exited.

The fix is to remove the latch and join each worker explicitly after closing the channel. Joining is the wait we actually need, and it uses thread handles, not the atomic-wait path. I won't replace the latch with std::barrier, atomic::wait, or a semaphore, because those probably use the same faulty machinery. The <latch> include goes away too. I'll leave a comment explaining why so nobody reintroduces it. A useful test runs the queue many times with tiny or empty mod lists and fast workers, to provoke the race, and checks that it always returns.